The related-files list on tab 6 loses its contents when another tab is refreshed. After a user selects an index-catalogue entry and attaches a PDF, a volumes file that changes on disk causes a reload when they visit the permanent tab. On returning to tab 6 the attached file should still be listed, but it is not. Related files must survive unrelated reloads.

In this test, the register and a volume's catalogue are written first. The index-catalogue tab (5) then shows two entries, and the second one is selected. On tab 6 a file is attached through addRelatedFiles, and the related-files count becomes one. Then the volumes file is rewritten and tab 2 is opened, so the permanent list reloads. My guess is that the reload path resets shared selection state, or rebuilds every list, so the related-files model loses its entry or loses track of which catalogue entry it belongs to. I need to trace what selectTab does when the underlying data changes. I also need to check whether the index-catalogue selection is dropped or kept.

I'd rather limit each refresh to the list whose source changed than rebuild everything and then try to restore state afterwards. Rebuilding and restoring would also need selection tracking by key, not by row, because row positions can shift after a reload. The test should pin down that tab 6 still reports one row after the permanent tab reloads. It extends the existing multi-tab test so the earlier tab-cycling steps stay covered.